When a headed table has a line with one cell too many, here a 21st number sitting past the last number column, the import rejects it with "21 numbers". That reads as a counting error and does not say which cell is extra. The rejection should name the cells that lie past the heading's columns and quote their text, so the user can find and fix that cell.

Today a line whose cells run past the last heading column probably has those cells read as more numbers. The count becomes 21 and the line is rejected with "21 numbers", the same kind of message a line that is one short gets ("19 numbers"). With a heading, though, the reader knows where the columns end. A cell beyond them is not a 21st number but something the heading does not place. So the message should say that directly: "cells past the heading's columns:" followed by the cell text in quotes, "21" for this test line. This matches how the draw cell is now treated elsewhere: anything not understood rejects the line and quotes its text rather than being guessed at.

The short-line case is a different problem. A headed line that really has only 19 numbers still has to report "19 numbers", so I keep that assertion as it is. I also rename the case's comment to "a cell past N20", which probably matches the heading the test builds, so it describes what the line now shows. The test should fix the exact quoted form in reasonOf(6). That covers both the wording and that the offending text appears.

Still worth a look in the reader: how extra cells are joined when there are several, and that a heading which does name extra columns (bonus cells, for instance) does not send its cells down this path.